Today the only Wishart draw builds each covariance from an n × degFreedom matrix of standard normals. Its cost and its use of random variates therefore grow with the degrees of freedom. We want a second way to draw that gives the same Wishart distribution but uses a fixed set of variates per draw whatever the degrees of freedom. A model has to be able to choose between the two draws through `setWishartDraw`. On a non‑positive‑definite result, the new draw must refuse with exactly the same retry and exit messages as the current one.

Right now drawWishartFromFactor fills normalsT, degFreedom × n, forms its Gram matrix and sandwiches it with the scale's factor work.lower. It then tries choleskyLower on the result. The retry loop with kMaxWishartAttempts, the retry printLine and the final runtime_error live inline in that function. With large degrees of freedom most of the work goes into generating normals. The Bartlett decomposition needs only n chi-squares and n(n-1)/2 normals, and it gives L B directly as the Cholesky factor. I'll add a WishartDraw enum (Normals, Bartlett) and drawWishartBartlettFromFactor, with private helpers fillBartlettFactor and randChiSquare. I'll also move the retry loop into a shared template, so both draws print and throw identically instead of duplicating that text. For the Bartlett path I don't need a Cholesky factorization to test positive definiteness. A lower triangular factor with a finite, positive diagonal is enough.

The chi-square comes from a gamma(k/2, 2) member, m_distGamma, called with per-draw params. It is a member rather than a local, like m_distNormal, so its internally cached normal pair persists between calls. When degFreedom − j ≤ 0, I return 0, which gives a zero diagonal and a refusal, just as the singular normals draw would. Tests should give both draws non-finite scales and expect nine retries followed by the exit line. The normal-count check applies only to the Normals path, because gamma consumes a varying number of variates. The chain driver's mid-chain refusal needs checking under both draws, and the model-side setter still needs wiring.